The formula-table test checks that distance letters are unique and that every formula can be reached. It does not check that each letter is lower case. The other letters belong to the program's switches, and the usage listing walks only a to z. A row with any other letter would fail silently, so the test should catch it.

The lambda `unique_letters` in the FormulaTables test collects each row's `Letter` into a string, sorts it, and uses `adjacent_find` to report any duplicate. Nothing stops a row from using an upper-case letter or a symbol. `Put_Distance_Letters` in the usage code loops only from 'a' to 'z', so such a row would be missing from the usage, and its letter would probably clash with a switch. I am also changing the comment there to say that distance letters are the lower-case ones.

The cheapest place to pin this down is inside the same loop, since it already visits every row of every table. I would rather use a non-fatal `EXPECT_TRUE` with the row's `Name` streamed in than fold the check into the lambda's boolean result. That way the failure names the bad row, and the uniqueness check still runs. A short comment explains why only lower case is allowed. The test should fail for any letter outside 'a' through 'z', with both bounds inclusive.